The return expression in IsPunct runs past the column limit used in this file, so formatter and lint checks flag it and it is hard to read. Wrap it to fit the line-length limit, with no change to which characters count as punctuation.

IsPunct returns true for four ASCII ranges: 33–47, 58–64, 91–96 and 123–126. All four are joined with || in one long return statement. Of the other helpers nearby, IsBlank and IsDigit fit on one line, but IsLetter runs to 82 columns. IsPunct is not the only one that goes over the width limit, which is probably what the clang-format setup is checking. The fix is only about layout. I break the line after the third range and indent the last one so it lines up under the first operand of the expression. I could also split the function into a lookup table or named range helpers, but that changes more code than a line-length problem needs, and it risks altering behavior.

The logic does not change. Each bound and each comparison stays exactly as it is. The existing tests for IsPunct are enough, and they should still cover the range edges: 32 and 127 are not punctuation, and 47, 58, 96 and 123 are.